The per-task error stack breaks exactly when memory runs out. Pushing a scope, storing an error, handing errors down to the enclosing scope, or moving the last scope's errors to the task's base level can all throw std::bad_alloc out of the error-reporting path. Reporting "memory full" can then crash the task or lose the error. Under memory pressure the error stack must never throw. When it cannot store something it should report that through its results and the out-of-memory mark. Errors that were already recorded must not be dropped silently.

Today VErrorTaskContext allocates with plain new and std::vector growth throughout. The constructor builds its spare context with new. PushNewContext news a context when no spare is available and then push_back's it. PopContext copies the popped top into a fresh base context when it is the last scope holding kept errors. PushErrorsFromContext copies the whole error vector before looping. MergeAndFlushLastContext either inserts a new copy at the front or appends to the context below. Any of these steps can throw bad_alloc, and these are the calls that run when a VE_MEMORY_FULL error is being raised. VErrorContext is becoming non-throwing: its pushes return bool and set the failed-for-memory flag, and its copy constructor may come out holding no errors. So the task level has to stop throwing as well, and it has to respect those results.

I don't want to wrap each public function in one big catch, because that would leave the stack half-changed. Instead I'll use new (std::nothrow) at each allocation and guard each vector growth separately, so every step either completes or leaves the previous state intact. PushNewContext returns nullptr on failure. If the push_back fails after a context was obtained, the context goes back through RecycleContext, which probably refills the spare or releases it. PushError and InsertFrontErrors give up cleanly when no base context can be made. PushError now returns false as soon as the top refuses the error, and skips the silence walk for an error it never stored. InsertFrontErrors becomes bool, so its declaration and callers need a look. A missing spare at construction is fine, because the first scope then simply allocates its own.

PopContext is the hard case. The copy of the last scope can fail outright. Now that the copy constructor goes through PushErrors, it can also produce a context with fewer errors than the source, so I compare GetErrorCount to detect a partial copy. When that happens I don't drop the errors. The popped context itself becomes the base: non-silent, keeping errors, filtered codes cleared. The slot it just left means the push_back can't need to grow. Normally a copy is preferable because holders of the scope's context would otherwise see it change underneath them, so that trade is only for the shortage path. I have to capture IsSilent before resetting the flags so logging still follows the scope's original silence. I also make sure top is only released when it didn't become the base.

There's a second gap in PopContext. A keeping scope that failed for memory but ended up holding nothing takes the early release path, and the enclosing scope would never learn about the shortage. When the scope below exists, I carry the flag down with SetFailedForMemory.

PushErrorsFromContext stops copying the vector, since that copy is itself an allocation. It iterates by index up to the count taken at the start. When context is our own top, pushing appends to it and may reallocate, so it reads GetErrors()[i] fresh each time rather than holding iterators. MergeAndFlushLastContext moves its hand-off into a helper, _PassDown, which reports success. If the hand-off fails, the top keeps its errors unflushed and is marked failed for memory, rather than being flushed into nothing.

Tests need a way to make allocation fail on demand, probably through whatever failing-allocator hook the project has. They should pin down several things. None of these calls throws. PushError returns false when storage fails. A failed copy in PopContext still leaves the errors at base level, non-silent and with no filtered codes, and logs them if the scope was silent. A failed merge leaves the top's errors in place and flagged. A nested keeping scope's memory failure reaches its parent. PushErrorsFromContext on the task's own top should not loop on the errors it appends.